When the receiver is switched off or unreachable, a request to it sits for up to a minute with the window frozen and no word of what is happening. It should give up quickly with a clear message naming the host and port it got no answer from. While a request is outstanding, the window should stay responsive, show what it is waiting for, and let the user cancel.

Right now CurlHttpClient takes only one timeout, 60 s by default, and sets CURLOPT_TIMEOUT_MS. It runs curl blocking on the caller's thread. A host that never accepts the connection therefore holds the GUI for the whole minute. I'm adding a separate connect timeout, 10 s by default, through CURLOPT_CONNECTTIMEOUT_MS, so a dead receiver fails fast. The failure text reads "no answer from host:port within N s", with the host and port taken from the URL and any credentials stripped. I'm also adding an optional RequestWait pointer. With one set, the transfer goes through a multi handle in short poll steps. Between steps I call keepWaiting(), and if it returns false I abandon the request as "cancelled". begin() and end() are paired by a scope guard, so end() runs exactly once. A worker thread would also keep the window responsive, but stepping the transfer needs no locking and cancels cleanly.

main wires one WindowWait into both clients, and MainWindow needs showRequestWait. The tests need to pin three things down. A loopback port whose backlog is full must give up at the short connect timeout with that exact message. A slow reply must see begin with host:port, several keepWaiting calls, and a single end.